When someone exports the shown cases to CSV, the audit trail records the export before the file is put in place. If putting it in place fails, for example because a spreadsheet program holds the existing file open, the trail still shows an export that nobody received. Only the user sees an error. The trail should also record that this export failed, point back to the original entry, and keep the file name and the error. The old file should stay as it was, and the user should still see the failure.

Today `export_shown_cases` writes the CSV to a pending file. It then logs a `CSV_EXPORT` entry through `AuditRepo::log` inside `with_retry`, and only after that calls `file.commit()`. If the commit fails, it throws the `errorString()`, the outer catch reports the failure to the user, and the existing file is left untouched. The order is deliberate: no list should leave without a trace. But when the commit fails, the trail counts a list that never left. I don't want to flip the order, because that would bring back the case where a file appears without its audit entry.

So I'll keep the value `AuditRepo::log` returns, which is the id of the entry. When the commit fails, I'll log a second entry with a new action, `CSV_EXPORT_FAILED`. Its detail holds that id, the file name already in `detail`, and the error text. Writing this follow-up entry can fail too. If it does, the user should still get the original commit error, not a database one. So I'll wrap it in a try, log a warning on failure, and rethrow the commit error either way.

The test needs to make the commit fail. While the rows are being written, it puts a folder at the target path, which the rename can't replace. It then checks that no result comes back, that the last dialog is an Error, and that the export count stays at 1. It also checks that the failed entry's `entry` matches the `CSV_EXPORT` id, that its file is "cases.csv", and that its error is not empty.